The test fake for the remote host always fails when asked to fetch a file. The transfer window now really lists server folders to fill its date, time and document lists. Tests of that window need fetches that succeed and give back empty listings, not an error on every call.

Right now RemoteHostMuto::FetchFile records the server path in fetch and then throws ErroreServer saying the file was not found on the server. That worked while the listing methods in FormCopia were empty stubs. They now call ElencaCartellaServer, read the local listing file with LeggiFileElenco and fill the combo boxes, so every test that opens the form or changes date or time probably hits the error path and reports it through EsitoAzione.

I want a neutral fake: it still records the path, but it creates an empty file at localPath so the listing reads as having no entries. Opening a QFile in write-only mode and letting it close when it goes out of scope is enough. That means adding the QFile include and naming the localPath parameter. Tests should check that the lists stay empty, that the path was recorded in fetch, and that no error message appears. Tests that relied on the fetch failing need another look, probably the ones about failed copies in CopiaDocumenti.